The test helpers and the parser tests call a document description `spec` everywhere. That word is too generic, and it reads the same as the channel and layer specs used next to it, such as ChannelSpec and LayerSpec. The variable holding a DocumentSpec should be named `doc` consistently, in the builder, the shared helpers, and every test that edits a copy of the small document. This is a pure rename. No test should change what it builds, loads or expects. The point is to make the tests easier to read and to keep future tests uniform.

The header, colour-mode, image-resource, composite and status tests all follow one pattern. Each copies test::SmallDocument() into a local DocumentSpec named `spec`, changes a few fields, passes it to BuildDocument, and loads the bytes with LoadResult or LoadBytes. Examples of the edits are the signature, version, channels, depth, resources, compositeData, rows and columns. The same name appears in the layer and channel test files, in their Load and Result helpers, and in the OneLayer factory. BuildDocument itself also takes its parameter as `spec`.

Nothing is broken. The problem is the name. A DocumentSpec is next to ChannelSpec and LayerSpec values. In the channel tests a `spec` sits beside layer channels built with psdbuild::RawChannel or PackBitsChannel, so it is unclear which spec a line refers to. Calling the whole-document description `doc` separates it from its parts. The bytes built from it are already called `built`, `indexed`, `bytes` or `one`, and the parsed result is `document`.

One alternative is to rename only the confusing spots. That would leave two names for the same thing across the test files, which is worse than either name alone. Another is a longer name like `docSpec`. It would make the many one-line field edits noisier for little benefit, and `doc` is short while staying distinct from `document`, the loaded PsdDocument. I will apply the rename everywhere a DocumentSpec variable or parameter appears: this file, the layer-section tests, the channel-pixel tests, and BuildDocument's parameter in the builder.

The main risk is a collision. `doc` must not shadow or clash with an existing local or helper. In the tests I am touching, the loaded result is `document`, the built output is `built`, `indexed` or `one`, and the raw buffer is `bytes`, so `doc` is free in each scope. Inside BuildDocument the output is already `document` and the writer is `w`, so renaming the parameter is fine. The loop in EmptyAndNegativeLayersHaveEmptyPlanes uses `auto spec` from OneLayer, and that becomes `auto doc` as well. I need to keep every use in step. That includes the reads of compositeData in the layer-section assertions and the nested `doc.layers[0].channels[0].lengthField` edit in the channel result-code test. I will also check that comments saying "spec" still make sense. The ones I have seen describe the bytes, not the variable.

Field names, helper names and the meaning of each test stay as they are. Signature "8BPX", versions 7 and 2, the 768-byte palette, the resource list with IDs 1005 and 1039, the 3000-byte composite, and the 65535 channel and depth values are all kept exactly. Comments such as "both wrong: the signature is tested first" and "PSB" move unchanged with their lines. Other test files or helpers in the project that declare a DocumentSpec probably need the same rename for consistency. I still need to search for them, for example any fixture that builds an indexed or multi-layer document.

Since behaviour does not change, no new test is needed. What matters is that the existing suites compile and pass exactly as before, with the same result codes and status texts. The exact status strings matter most, for example "Reading image data (640x480x24 bits)..." and "Read image resource number: 1; Res. ID: 40000". A build that compiles shows no `spec` use was missed. Identical results show that no field edit was dropped or moved to the wrong object during the rename.